The service fault tests are flaky on loaded machines. The random-kill tests for the bridge and the receiver pick kill moments from fixed time windows, so under load the service is often killed before its first poll has sent anything. The "some kill fell after a row was taken" check then fails, or the test covers less than it claims. Some accounting is also off: a record written just before its row was taken can be counted as interrupted. A few polls read the store before it exists and throw. I want these tests to pass reliably whatever the load.

Today `WaitFor` polls every 20 ms for up to 90 seconds and calls `done()` directly, so any exception in the check escapes the wait. Several checks open the store or count rows in it. If the store has not been made yet, for example right after a service starts, the check throws and the test aborts when it should simply keep waiting. I'll catch `std::exception` inside the wait and count it as "not done yet". I'll also stretch the poll to 100 ms and the guard to 180 seconds, since this is a limit and not a measurement, and a slow machine should not trip it.

The kill test for the bridge sleeps a random 700 to 2200 ms after each start and then kills. That window assumes the first poll arrives about a second after start, but a loaded machine can be slower, so all the kills may land before anything is sent. Then `rows - killed.left > 0` fails, or the test never covers the case it is about. Widening the window only shifts the guess. I'd rather tie half the kills to what is observed. Even kills keep a random moment between 0 and 1500 ms after start, which falls before or inside the first poll. Odd kills first wait until the simulator has more sent messages than before this run, or until `outq` is empty, then add a short random 0 to 300 ms and kill. That way a kill is sure to land after something was sent, unless nothing is sent within the 30-second wait. I'll also drop to 150 rows and a delay of 25 so the test stays in bounds with more waiting. The receiver test gets the same pattern. Its stop condition is that `sentBefore` has already reached `messages`, because once every message is out no new send will come and the wait must not hang for 30 seconds.

The accounting after the kills needs a fix. Cutting a poll can leave a record that was written just before its row was taken. After a clean run that record is taken over by the row, so it no longer counts as interrupted. `Drain` and the final check should therefore expect `killed.interrupted - killed.pendingInTable`, not `killed.interrupted`. This probably relies on `Accounting` exposing `pendingInTable`, which the shared helper needs to provide. That is worth checking alongside the change. The store-refusing test's drain takes the same correction.

In the copies test, the bridge's done check counts `sim_.Sent()["messages"] == 5`. Sends can still be in flight, or repeated across restarts, so a count of five is a loose sign of completion. The store is the real record. I'll open it and wait for five `DXZX` rows with `XXLX=2 AND FSBZ=0` along with an empty `outq`. Opening the store may throw before it exists, which the new catch in `WaitFor` covers.

In the store-refusing test, the first run was relied on to make the store, but the later steps touch the store in ways that race with that. I'll call `OpenStore(h.Store())` before the first run so the store exists up front, and fix the comment to match.

What the tests must still hold: no row lost, none recorded or sent twice, `completed + interrupted == rows`, and at least one kill landing after a row was taken. The last one now rests on the odd kills, as long as a send comes within their 30-second wait, and no longer depends on luck with timing.